Several test files each define their own wrapper around the scripted operator. The wrapper forwards every call and does something extra when a given message box comes up: it records what the card had been sent, or it switches the power on before Retry is answered. These copies drift apart and hide what a test is really checking. Tests should be able to say, with the scripted operator alone, "when the n-th box appears, do this". Expectations about a box should also be able to pin its buttons, icon and default button, not just its text.

In the fault test, `WatchingOperator` wraps `ScriptedOperator` and keeps `card.writes()` when the first `message` call arrives. The test then checks that string against ">14:02 >14:00", which shows the drives were switched off before the axis report appeared. Another fixture has `ActingOperator`, which runs a stored action on the n-th message. Both repeat the same forwarding of `input`, `chooseOpenFile` and `chooseSaveFile`, and the same empty `beep` and `busyPointer`. The capability belongs on the scripted operator itself. I will rely on a `beforeMessage(n, action)` hook there, numbered from 1 like `ActingOperator`'s counter, and drop both wrappers.

In this test the captured string becomes a local `writesAtFirstMessage` filled by a lambda passed to `op.beforeMessage(1, ...)`. The assertion reads that local instead of a member of the wrapper. While I am here, I am tightening the expectations. The old `script.expect(c.report)` and the three-argument form left the icon and default button unchecked. I will use `expectBox` with a full box: Ok buttons, `Icon::None`, default 0 for the report, and YesNoCancel with `Icon::None`, default 0 for the re-enable question. A comment will say these are plain boxes. The edge case is the axis with an empty report. Then the first box is the re-enable question, so the hook still fires on message 1, and the expected writes are the same.

The other fixture changes the same way. `ServoOnMachine` holds a single `ScriptedOperator op`, and `script.expect`, `script.seen` and `script.verifyDone()` become calls on `op`. Any `onMessage` uses there need to move to `beforeMessage`, which still needs a look. The tests should pin down two things: the hook runs before the scripted answer is given, and it runs for the exact box number asked, not every box. Otherwise the captured writes would come from the wrong moment.